The picture preview window takes too much memory on very large pictures, or on pictures whose header understates what the reader will allocate. Qt's readers decode such a file whole, and the fallback reader does too. The preview should instead show a big picture scaled down, or show nothing when the picture is over budget, and should not balloon the process's memory.

Today QtLoad only checks that the length fits in an int, then hands the bytes to QImage::loadFromData. Qt has no notion of our decode caps or budget, so a small MNG that declares a huge object gets allocated in full. If Qt fails, the CPicture fallback decodes with no size hint, so it reads the whole picture as well. The thumbnail path already goes through the picture codecs with a minimum side. The preview window should do the same, so that both paths follow one set of limits.

I'll have QtLoad call DecodeQtPicture with PICTURE_UNKNOWN. That gives Qt's readers the same size checks and decode budget as the picture readers, and a refused picture falls through to the readers that scale while reading. I keep the check for a non-empty image and move the result into the output. The CPicture::Decode fallback gets Options{PREVIEW_PICTURE_MIN_SIDE}, so a big picture is read scaled down, which matters for the new PNG band-averaging. A test should fork a child per decode and bound its peak growth. An oversized or over-budget MNG should give no preview, and 8000×8000 PNGs should decode within bounds.